The default-settings test checks the 28 step suffixes and 15 name parts with hard-coded counts and per-index comparisons against local arrays. If someone reorders, adds or removes an entry, the test breaks on the count assertions or reports index-by-index mismatches that are hard to read. It also has to be edited in several places for any change to the lists. I want the test to still pin down the exact default values and their order. A failure should show the whole expected list next to the whole actual list, so a reviewer can see the difference at a glance.

Right now NoKeysGiveTheSpecifiedValues builds a local array of 28 step-suffix strings. It asserts that ZelSettings::kStepSuffixCount equals 28, then loops over indices 0 to 27 and compares s.stepSuffixes[i] to the array entry. It does the same for name parts: a 15-entry array, an assertion that kNamePartCount equals 15, and a loop that calls ZelSettings::DefaultNamePart on each NamePart cast from the index. The counts therefore live in two places, in the assertion and in the loop bound. A failure prints the two mismatched entries and an index, and the reader has to line that index up with the array by hand.

I'll turn each list into one string, joining the entries with spaces, and compare it to a single literal. For the suffixes I'll use a range-for over s.stepSuffixes, which probably works because it is a fixed-size array or a container of std::string. The test then needs no separate count. A missing or extra entry still fails, because the joined string changes length and content. For the name parts I'll loop up to ZelSettings::kNamePartCount and cast each index to NamePart as before. I wrap DefaultNamePart's result in std::string before appending, since it may return a const char*. I considered keeping the arrays and comparing whole std::vectors instead. gtest would print both vectors, but long vectors print poorly. A space-joined literal shows a readable diff.

There are a few edge cases. Every entry gets a trailing space, so the expected literal must end with one too. The separator would be ambiguous only if an entry contained a space, and none of these defaults do. "_transformed" appears twice in the name parts, which is intended, so order matters and the joined string keeps that order. The name-part loop now trusts kNamePartCount instead of asserting 15. If that constant changes, the literal comparison still fails, so coverage stays the same.

Nothing outside this test needs to change. The test should pin down the exact order and spelling of all 28 step suffixes and all 15 default name parts, and failures should be readable as whole lists.